The fuzz harness puts its notes folders in a directory it creates under /dev/shm. On machines without /dev/shm, such as macOS or minimal containers, that directory is never made, and the folder setting is left at whatever the defaults gave it. The harness should fall back to a folder in the system's temporary directory, so fuzzing still uses a private, throwaway folder that is removed at exit.

Right now the FuzzProgram constructor calls mkdtemp on a fixed "/dev/shm/vintaro-fuzz-XXXXXX" template. When that call fails, it skips the whole block. TextDir stays whatever DefaultSettings produced, and no cleanup is registered. The notes files themselves are already blocked by the failCreate write fault. Notes folders and their flushes are not blocked, though, so they would probably land in the real default text directory. I want a second candidate. I'll take std::filesystem::temp_directory_path with an error_code so that it can't throw, then try /dev/shm first and the temp path second, stopping at the first mkdtemp that works.

I'm building the template as a std::string and passing folder.data(), which is writable since C++17. The static `made` and the atexit lambda move inside the loop body before the break, so cleanup is registered once and only for the folder that was actually created. The outer error_code is named `ignored`, so the lambda's local needs a different name to avoid confusion. If temp_directory_path fails it returns an empty path. The template then becomes "/vintaro-fuzz-XXXXXX" in the root directory, where mkdtemp will probably fail, and the defaults stay as today. A test should check that TextDir ends up under a fresh vintaro-fuzz folder when /dev/shm is missing, and that the folder is gone after exit. The include order is also tidied while I'm here.